When `quil info` or `quil dump` writes its report to standard output and that write fails, for example because standard output is redirected to a full device, the failure is not reported the way the image-writing commands report theirs. Those commands already stop with status 70 and say "quil: <recording>: cannot write <path>: No space left on device". I want info and dump to fail the same way: status 70 and "quil: <recording>: cannot write the output: <reason>". A script that redirects their output must be able to tell that the report never arrived.

The output-target tests already cover the commands that write images. In the special-files test, each writer is pointed at `full.png`, a character device in the test folder that fails every write. The test expects status 70 and the message "quil: " + recording + ": cannot write " + At("full.png") + ": No space left on device". Afterwards it checks that `null.png` and `full.png` are still character devices. The info and dump commands never take an output path. They write to standard output, so nothing in this suite checks what happens when that stream cannot take the bytes.

The likely cause is that these two commands print through a buffered stream and never check the result. The error then shows up only when the buffer is flushed at exit, and nobody looks at it, so the program probably exits 0 having written nothing. The fix is to check the stream state, probably after an explicit flush before returning. A failure should produce the same exit status 70 as the other write errors, with the system's error text. There is no file path to name, so the message says "the output" where the writers name the file: "cannot write the output: No space left on device".

I could reuse the path-based message with "-" or "/dev/stdout" as the name. But the dash convention in this tool means "standard output instead of a file" for the writers. Here standard output is simply where these commands always write, so a fixed phrase reads better and does not depend on how the shell set up the descriptor. I also keep the recording path as the leading subject, so every error still begins with the input it concerns.

For the test I extend the special-files case instead of starting a new fixture, because `full.png` is already the full device there. I run each command through `sh -c 'exec "$0" <command> "$1" > "$2"'`, passing the binary, the recording and the device path as positional arguments. That way the redirection is done by the shell and no quoting has to be built into the script text. The test pins the exact status 70 per command and the exact stderr text. The existing device-type checks then run after these runs as well, which confirms that redirecting into the device does not replace it with a regular file.

Edge cases to keep in mind: the report may be small enough to fit in the buffer, so the failure surfaces only on flush. The check has to cover the final flush and not only individual writes, or the error is missed exactly in this test. errno must be read right after the failing operation, so that "No space left on device" is what gets printed. Writing to a closed pipe is a different path, where a signal may interfere, and I leave it alone here.

While editing this file I also reflow several long statements, one of which overruns the line width. These are the `script` invocation in the dash test, the `folder.Entries()` expectation, the `prlimit` lambda and the tmpfs script string with its error check. Their behaviour stays the same; only the wrapping changes, to match the formatter.